Reading .txt and .prn sheets copies every line into a fresh string before it is split into cells, even though the text is only read once, right away. Loading large sheets should avoid that per-line copy and allocation, with parsing results and errors unchanged.

Today ReadTxtSheet and ReadPrnSheet call ValueReader::Line(), which builds a std::string from the current line. They keep it in a local only so that a string_view can point into it, and then split that view on commas or blanks. The copy buys nothing, because each reader finishes with the line before it reads the next one. The reader now has a LineView() that returns a view into its current buffer and stays valid until the next read, so both functions can take that view directly.

I keep the TrimBlanks check, the comma search and the PRN column loop exactly as they are. The one thing to watch is lifetime. The view must not be used after another call on the reader. In the PRN loop, `quoted` is a separate string, so anything kept across lines should still be a copy; I still need to confirm that nothing stores a view past the iteration. A test should show that both sheet formats load the same cells as before, including blank lines and quoted PRN fields.